Problem sinks can currently ask the run to stop collecting problems early, and verification has a second way to continue past bad values through an error callback. That gives two overlapping paths that are hard to reason about. Reporting should be one path that always hands every problem to the sink, in order.

Today `ProblemSink` has a virtual `WantsMore` that returns true by default. `ProblemLimiter` overrides it: once its limit is reached, it keeps asking for problems until it has counted an error. The problem test here depends on that. A `FirstTen` sink stops after ten problems, yet the returned count is still `n`. On the verification side, `VerifyDataBlock` takes an `onFault` handler and sets `stopAtFirstFault = !onFault`, so it has a second way to go on past bad values. The marker helpers `FindMarkers` and `SkipToBlock` reread the text from line 1. They probably exist only to serve that second pass.

I remove `WantsMore` from the sink interface and from the limiter, along with its limiter test. I also drop `onFault`, so verification always stops at the first fault. Callers that want every bad value use the problem report instead. The streaming and conversion tests need rewriting to filter errors out of a `ProblemList`. A layout fault must come out as a single problem with no value errors. Here, the `FirstTen` check goes and the comment loses its "stops" clause. What remains to pin down is that all 9000 problems arrive in order, each with its correct record and line.